The port CBOR tests only exercise a near-minimal port record, where most fields are null or empty. If the writer swapped two fields, or the reader put a value into the wrong member, the round trip could still pass and nothing would notice. I want a test where every port field holds its own distinct, non-default value, so the written map pins each field's key and encoding and reading it back restores the same record. The same fully populated port should be shared with the JSON port tests. This file should cover the port record only; the port-metadata table belongs with its own tests.

This test file now does two jobs under the `CborPortMetadata` suite name. It checks `write_port_ir`/`read_port_ir` for a single port record, and it also checks the path-keyed table through `write_port_metadata`/`read_port_metadata`: the table's written form, the rule that a repeated path keeps the later record, and the table-level refusals. It also defines its own `entry` and `record` hex helpers. The fixed written form is asserted only for `minimal()` with a scalar dim, so almost every field encodes as `F6` or an empty text `60`. The round-trip cases set a few fields, but no fixed byte string ties each field's key to its own value.

That leaves a real gap. A writer that emits `unit` under `description`, or a reader that puts `expr_id` into `signal_kind`, shows up only if the values differ and the bytes are compared against a fixed expectation. Round-tripping alone does not catch symmetric mistakes. What I need is a port where every field is set to something distinct from the others and from its default, and a test that spells out the full map: an 11-entry header `AB`, then name, path, dim, dtype, description, unit, expr, expr_id, signal_kind, default_value and manifold, in that order.

I am putting that fully populated port in a shared testing header rather than building it locally, because the JSON port tests need the same record to check their object and array forms field by field. A matching full `PortDecl` can live beside it. The `entry`/`record` hex builders move into that header too, as `entry_hex` and `record_hex`. I keep thin local wrappers named `entry` and `record` so the existing cases and the `kName`/`kPath` constants stay unchanged. The record uses a 2×3 matrix dim, which encodes as `82 02 03`. Its default value is a mixed array of 1.0 and 2, which encodes as `82 F9 3C 00 02`, so the float keeps its half-precision form next to the integer. It also has a `neg` call expression. I do not hand-write the expression bytes; I take them from `write_expr`, so this test checks where the port puts the expression, not the expression codec itself.

The new test asserts both the exact hex and that reading it gives back the same `PortIr`. I also add the full record to the existing round-trip loop next to `full`, `zero`, `no` and `minimal()`, so it goes through the same equality check as the other cases.

The table tests come out of this file, along with the `read_table` lambda and the port_metadata include. The suite becomes `PortCbor` to match `PortJson`. Before I drop them, I still need to check where the table's written form, the later-wins duplicate rule and its four refusals (bytes key, sequence, null, and a sequence where a record should be) are covered. They probably belong in the metadata table's own test file, and if that file lacks them they must move there rather than disappear.

One edge case: `record_hex` builds the header as `0xA0 + size`, so it is correct only below 24 entries. That is fine for an 11-field record, and I will note the limit in the helper's comment. The existing refusal and alternate-form cases keep using the wrappers, so their expected bytes stay exactly as they are.